The settings file bytes for a record (what SAVE writes, with the alarm tenths following the volts) are built in more than one place. This strict settings loader keeps its own local helper for it, and the history code keeps another. They could drift apart. The history entries, the strict load check and WRITE all have to agree on one definition of the file. Separately, the strict loader works out which field owns each byte of the start settings again on every load, even though the answer never changes.

Right now this file has its own `fileBytes(const TxSettingsRecord &)`. It copies the record, runs `buildSettingsLines` on the copy so the raw tenths follow the volts, and joins the s, g and h lines. `byteOwners` uses it for the base file and for each changed record, and `loadSettingsBytesStrict` uses it for the canonical bytes it compares the loaded file against. The history code has a near-identical `historyBytes`. Two copies of "the file SAVE writes" is the real problem. If one ever builds the lines differently, a history entry would no longer match what the strict load accepts as canonical.

The settings file module already has `settingsFileBytes(const SettingsLines &)`. So I am adding an overload there that takes a `TxSettingsRecord`, builds the lines from a copy the same way, and declaring it in the header with the note about the tenths. Then I delete the local helper here and call the overload in `byteOwners` and for `canonical`. The history code drops `historyBytes` and calls the same overload. I prefer an overload on the existing name over a new name, because callers already reach for `settingsFileBytes` and the copy keeps the caller's record untouched, as before.

While I'm here, `fields = byteOwners(startSettings())` runs on every strict load, and it builds the file once per field change it probes. Its result depends only on the start settings, so a function-local `static const` computes it once. Initialisation of a function-local static is thread-safe in C++11. The loop still indexes it up to `kSettingsFileLength`, as it does now. Tests should pin down that a file SAVE writes still loads strictly, that non-hex text in a field is still reported under that field's name, and that history entries keep the same bytes as before.